The simulated modem has no way to make a chosen AT command go unanswered or fail with ERROR. Test authors want to list such command lines in the device config, matched without regard to case as a real modem reads them, so host software's handling of silent or refused commands can be tested.

Today applyKey accepts fault.direction and family faults of the form "fault.<family>.<name>". Any other single-level "fault." key is rejected as an unknown fault, so a key naming command lines to ignore or refuse can't be written at all. I am adding "fault.ignore" and "fault.error" ahead of that catch-all. Each takes a comma-separated list: I split on commas, trim each item, uppercase it and drop empty items. The result is stored in c.faults.ignore or c.faults.error. Uppercasing once at load time means dispatch only has to uppercase the incoming line before comparing for equality. That is cheaper and simpler than a case-insensitive compare at every site. Assigning the whole list means a repeated key replaces the earlier list rather than adding to it.

Dispatch records the command first, then checks ignore before error, so a line in both lists goes unanswered. The matching fields on the faults struct need declaring, and the config file needs <sstream> and <cctype>, which I still have to check. Since BasicModem now keeps the typed case of the "A" prefix, a line is logged as typed, but matching still ignores case. Tests should pin down mixed-case config entries, spaces around commas, empty items, and that an ignored line still shows up in the command history.